The Python entry points `findSpots` and `indexPatterns` each contain their own copy of the same loop. That loop releases the GIL, takes the thread's kept finder and buffer, runs spot finding on every pattern, and writes one record per pattern. Because the two copies are separate, a fix or tuning change to how patterns are walked has to be made twice and can drift between them. I want a single shared walk over the patterns that both entry points use. Their outputs and threading behaviour must stay exactly as they are now.

Right now `findSpots` and `indexPatterns` each open a scope. The scope starts a `py::gil_scoped_release`, fetches `threadFinder()`, and loops `i` from 0 up to `input.count()`. On each pass it calls `kept.finder.find(input.view(i, kept.buffer))` and writes a record at `records + i * size`. The only real difference is what happens to each finding. `findSpots` passes it to `writeSpots` with `maxSpots`. `indexPatterns` runs it through a `PatternIndexer` that it builds inside the released scope, then passes the result to `writeIndex`.

I'll pull the walk into a small template helper near `threadFinder()`. It takes the `PatternArray` and a callable, owns the GIL release and the kept finder, and calls `use(i, finding)` for each pattern. A template fits better than `std::function` because each caller keeps its own lambda and pays no indirection inside the hot loop. A plain function returning a vector of findings would hold every finding in memory at once, so I reject that too. The record writing stays in the callers, because the two record layouts differ.

One detail: `PatternIndexer` will now be built before the GIL is released, not after. It is built from `crystal` and `options`, which are probably already plain C++ values by that point. I should still check that its constructor does not touch Python objects and is cheap enough to run while holding the GIL. The lambda must not touch Python objects either, since it runs with the GIL released. Tests should confirm that both functions return the same arrays as before, including the multi-dimensional leading shapes, and that a zero-count input still returns an empty array.